Closing the Trade report while its download is still running gives no warning. The request stays out, and its reply can arrive after the book has gone. The user should be asked before the close drops the download, and a confirmed close should end the exchange at once. When the program itself closes the book for a new security file, it should close without asking.

Today CTradeView tracks only m_busy, which covers both the download and the grid filling that follows it. The worker calls RequestServer with no way to stop it. closeEvent already bumps m_populateGen and clears m_awaitingSettle, but it neither asks the user nor touches the request in flight. I want a flag that means only "the report is asked and its reply is not taken yet", so m_downloading, set in download() and cleared when the reply is taken. That way the question shows only while the network exchange is out, not while the grid is filling. I also need m_closing, so a close from the program goes through silently and a late reply is ignored. m_closing is set through markClosing().

The view keeps the ExchangeCancel in a shared_ptr, m_download, which the worker shares. closeEvent cancels it, and GetTradeReportThread returns early when cancelled() is true. A forward declaration is enough in the header. The TSLO order book gets the same treatment. Tests should cover three cases: a declined question leaves the window open, markClosing skips the question, and a cancelled download produces no outcome.